Values such as the upper and lower sensor limits and the minimum span show no unit in the read view. Their unit is not given by a unit relation. It comes only from the device variable's collection, whose standard HART members say which unit member each value is in. Users see bare numbers where the device states a unit. The read view should take the unit from the collection when no unit relation gives one, so that these values show it.

The ReadView constructor learns units only from the host's unit relations. It maps each dependent variable to the relation's unit variable in unitVariables_. Variables that no relation covers, such as the sensor limits, get no entry and show an empty unit. HART describes these through the device variable's collection instead. Members named DIGITAL_UNITS, SENSOR_UNITS and RANGE_UNITS name the unit for DIGITAL_VALUE, the sensor limits and minimum span, and the range values.

After the relation loop, I walk host_.registered() and take each CollectionDefinitionObject. I compute it through host_.compute on its reference first, so its members are in state. A collection that throws there is skipped rather than failing the whole view. I then map member names to the variables they reference, and add unit entries with try_emplace. That keeps the rule that a unit relation, learned first, wins over a collection member. I use a fixed table of the standard member names rather than guessing from the word "UNITS". Members without a name or reference are ignored, and collections lacking a unit member add nothing. The header's constructor comment needs updating, and the private helper has to be declared there.

A test should set values on a fixture host. It checks that relation-driven variables keep their relation unit, and that sensor_upper_limit, sensor_lower_limit and sensor_minimum_span take the SENSOR_UNITS unit. A constant unit and a unitless variable should stay as before. It should also check that a unit variable with no value yet gives an empty unit, not a wrong one.